When the command-line tool builds a single file, it works out which page to report by recording whatever the build asks a browser to show. If that capture misses or grows stale, the wrong page gets reported. The build result itself should say which page was made, so the console reports it directly.

Right now the console user interface stores the path from `navigate` in `shownPage_`. `BuildFileCommand` clears it before the build, then reads it back through `shownPage()`. When it is empty, the command falls back to `ChapterPagePath` on the document model. It also checks `result.readable`, `context.pageIsSource` and whether the file exists before it prints "Page:". So the console is guessing at the build's outcome from a navigation side effect. It relies on a build calling `navigate` at the right moment and on a path the document model kept. Other parts of the project are dropping `ChapterPagePath` and the destination folder as it is, and a build is to carry its own page path. Once that happens, the single-file result can give the page to show, covering the unreadable case and the would-replace-the-source case, and the console can simply print it.

So I make `navigate` a no-op in the console user interface, with a comment saying the results name the pages. I also remove `shownPage_`, its getter and `clearShownPage`. Any other callers of `shownPage()` or `clearShownPage()` still need checking, probably the watch mode. A test should pin down that building an unreadable file prints no "Page:" line. It should also check that a chapter page, an error page and an HTML source each report the right path.